Moving items from the delete list to the Trash goes wrong on Linux when a file name is not valid UTF-8. Converting the name to text can make the chosen file point at a different file with a similar name. Each item should be moved using the exact bytes of its own path, and nothing outside the user's home folder should ever be moved.

Today the worker thread in confirmAndTrash calls TrashMover::run with only the jobs and a progress sink. On Linux the mover goes through Qt, which turns the path into a QString. A name with a byte such as 0xFF then becomes U+FFFD, so "x\xFF.bin" can resolve to its twin "x\xEF\xBF\xBD.bin". I want to stop relying on Qt off macOS and use the core's Trash instead, which writes the freedesktop.org Trash directly and keeps the path as bytes all the way to the system call. That code also checks the entry against the scan's identity, and it needs to know the home directory in order to refuse anything outside it. On macOS, names are UTF-8, so the system Trash can stay, after the same check.

Here I only pass m_env.home into the thread lambda by value. The thread must not reach back through self to read it. The new signature of run takes home first. The test should scan a non-UTF-8 file next to its U+FFFD twin, trash the listed one, and check that only it reaches the Trash, with the listing filtered to paths under home.